The BMP and GIF writers each carry their own copy of the rounded brightness formula they use to put the darker of two colours first. They should share one definition, so that 1-bit BMP and GIF output agree on which colour is entry 0 and cannot drift apart.

The pixel helpers define GreyOf for the weighted grey of a colour. The BMP writer keeps a local RoundedGrey and the GIF writer a local RoundedBrightness. Both compute (R×21 + G×71 + B×8 + 50) / 100, the same weights rounded to nearest. Each writer also has its own palette lookup, distinct-colour scan and read-only row guard, and the quantizer has another row guard. The BMP writer's PrepareSource and the GIF writer's TwoColourBits both compare two colours with this brightness to decide which becomes index 0.

I am putting RoundedGreyOf, taking a TRGBPixel, next to GreyOf and having both writers include the helpers header. I am not reusing GreyOf, because its rounding probably differs, and changing it would alter which colour counts as darker when two colours are close in brightness. The formula is unchanged, so results should stay the same. Since the maximum is (255×100 + 50) / 100 = 255, the value fits in uint8_t.

DistinctColours, PaletteOf and TReadOnlyRows now appear to come from the shared helpers as well, and that still needs checking. Tests should pin down that black maps to 0 and white to 255, that a two-colour picture puts the darker colour at index 0 in both writers, and that on equal brightness the colour met first stays at 0.